When the fill-schedule sync or the screen position/duration export sends many rows to the web service and the service refuses several of them, the user gets one message box per refused row. A run with a few bad rows buries the user under identical dialogs. Only the first refusal in a run should be shown the way it is shown today. Later refusals should be counted in the end-of-run summary and written to the log, each with its entity, operation and error code, so nothing is lost. Unreachable-service handling and the overall failure counts must stay correct.

Today each request in these sync loops goes through EnvoyerAuWeb, a free function that takes the URL, entity, operation, query and the procedure key. In SynchroniserPub_06_Remplissage_01 that covers the per-day DeleteXML calls and the per-row UpdateXML calls. In the position/duration export it covers every hour of every day. The function has no memory of earlier calls, so it presumably shows a box every time the service refuses a row. That is why the existing test, with a single programmed refusal, only checks that some box appears and that the last one reports 1 failure out of 168.

The missing piece is state that lasts for one run. A static flag inside the free function would leak between runs and between procedures. A flag passed down as a bool would have to be threaded through every caller anyway. I am choosing a small class, EnvoisWeb, that holds the procedure key and a refusMontre_ flag. Its envoyer method replaces the free call, and the key moves from each call site into the constructor. In SynchroniserPub_06_Remplissage the object is built once, before the station loop, and passed by reference into SynchroniserPub_06_Remplissage_01. It has to be built there and not inside the per-station function: if it were, the user would see one box per station again. With the key now held by the object, the local `cle` in SynchroniserPub_06_Remplissage_01 is no longer needed. The export gets the same treatment: the object is created in MnuSynchroniserParPubPosDurEcr_Click before the day/hour loops, and SynchroniserPub_99_Parametres_Ecran_Position_Duree gains an EnvoisWeb& parameter in its header and its definition.

Edge cases. An Injoignable result still has to stop the loops, and that logic stays in the callers, which check b.injoignable or bilan.injoignable. Refusals counted silently must still return the refused result, so the echecs totals and the final summary stay correct. Any other callers of EnvoyerAuWeb elsewhere in the project still need a look, because the free declaration goes away from the header.

The test should programme a refusal that repeats, for example three times on GrillePosition, and check several things. All 168 requests must still go out. Exactly three boxes must appear: the confirmation, one "Paramètre(s) invalide(s)", and the summary that reports 3 failures out of 168. The log should report 165 hours sent with 3 failures. It should also contain two "refused (code 1001)" lines, one for each refusal that was not shown.